The report fixture in the fault tests no longer matches the report's new shape. The report is now built with its clock, locale and preview needs given up front instead of through setters. Printing also no longer goes through the pages object itself. The fixture should build and print the report the way the program now does, so that the fault tests keep exercising the real paths.

The fixture makes a Tqr1 from the table and then calls setClock and setLocale to pin the time to 2026-12-11 09:30 and the locale to Chinese, Taiwan. It prints by calling pages_->print directly. The report's constructor now takes a ReportContext, and the one-argument form is gone, so the fixture's construction no longer fits. Printing and PDF saving have moved out of ReportPages into ReportOutput, which the report's preview source wraps around the pages.

I'll pass the fixed clock and locale inside a ReportContext and leave its preview part empty. This fixture never opens a preview window, so it needs no error reporter or printer probe. That differs from JobFixture, which wires in the application's reportError. To print, I'll wrap *pages_ in a temporary ReportOutput and call print with a callback that always continues. That puts the fixture on the same output path the preview uses. The range handling and the conversion of exceptions into an Outcome stay as they are, so the existing fault tests should keep pinning page ranges and failure messages unchanged.